The MIDI program grid's header still uses the old t-prefixed names for the cue-row model base, the fixed-name cue grid base, the editor host and the step-repeat helper. The rest of the editor code is moving to unprefixed names. The header should follow the new names so it keeps compiling against the renamed classes and stays consistent with the relay and MIDI list grids. Behaviour must not change.

The project is dropping the lowercase t prefix from several editor support classes. In this header, the program model derives from tCueRowModel and inherits its constructors. The grid derives from tFixedNameCueGrid and takes a tEditorHost& in its constructor, as does TMIDIprogramGridForm. The repeat_ member is a tStepRepeat*. Those base and helper types are being renamed elsewhere, and the relay and MIDI list headers are getting the same treatment. If this header is not updated, it probably stops compiling.

I rename the model class itself to MIDIprogramModel, because it is only used from the matching source file, where I update the definitions and the CueRowModel::CellText call. I leave tMIDIprogramGrid, TMIDIprogramGridForm, tGridForm and tCTGrid alone. That matches the relay grid, which keeps tRelayGrid too, and it avoids touching form registration and other callers in the same step. Anything else that names tMIDIprogramModel still needs a search. Since this is purely a rename, there is no new behaviour to test. The check is that the build passes and that the existing grid tests still pass for headings, cell text, program stepping and cue rename.